Oracle's TIMESTAMP and INTERVAL DAY TO SECOND are not really emulated. A TIMESTAMP literal loses its fraction of a second, there is no TO_TIMESTAMP, and a mask with FF is simply refused as untranslated. EXTRACT cannot take an interval, and for a timestamp's SECOND it cannot return the fraction. A DATE and a TIMESTAMP of the same instant do not compare as equal. Scripts that use fractional seconds or interval arithmetic should behave as they do in Oracle. Where Oracle refuses, as with FF in TO_DATE, the error should be Oracle's own ORA-01821.

Today `untranslatedDateElement` treats FF and X as elements it has no translation for. Both sit in `others`, so any mask that contains them is rejected outright. That is correct for TO_DATE, because a DATE has no fraction. It is wrong for TO_TIMESTAMP, whose default format is DD-MON-YYYY HH.MI.SSXFF AM. X is only the decimal point, so I move it into `translated`. FF stays in `others` but the function gets a `fraction` flag. When the flag is set, FF is skipped, along with one following digit from 1 to 9, since FF1 to FF9 name how many digits are read. When it is clear, FF still comes back as unknown. I need to check the header: there the new parameter probably wants a default of false, so that existing callers such as TO_CHAR keep their behaviour.

For TO_DATE I could just let the generic "not translated" message through. But Oracle answers FF in a DATE mask with ORA-01821, so I add `noFractionInDate`, which takes the function name. It is not static, and TO_CHAR of a DATE will probably want the same message, so it may need a declaration in a header.

`fnToTimestamp` returns NULL when any argument is NULL. With no mask, it first accepts the stored timestamp text (trimmed), then a stored DATE, and only then reads the text under the default format. It always writes nine digits of fraction. Under a mask it goes through `DateMask::parseParts`, which has to read FF and X and hand back nanoseconds. That lives in the mask code and still needs doing there. `fnTimestamp` serves literals and CAST. It clamps the digit count to 0 through 9 and rounds through `resultInstant` when the value is already an instant. Otherwise it falls back to `dateValue`. The literal rewrite now emits TV_TIMESTAMP('...', 9) and TV_DSINTERVAL('+dd hh:mi:ss.ffffff'), so `fnDayToSecond` only copies its argument. The interval text is already its own value, and the arithmetic functions recognise it by parsing.

Going the other way, `asDate` has to accept a timestamp's text and drop its fraction. Without that, CAST of a TIMESTAMP to DATE would fail against DD-MON-YYYY. For comparison, I add `fnDateKey`. A timestamp with a zero fraction becomes exactly the stored DATE form. Otherwise I keep the fraction with its trailing zeros chopped, so that the same instant written with different digit counts gives the same key.

EXTRACT gets the most care. The interval test runs before the timestamp parse, so a text that is an interval is never mistaken for a stamp. DAY, HOUR and MINUTE are taken from the absolute value and the sign is then reapplied. SECOND becomes a decimal of nine fractional digits, built from text through `OraNumber` so no binary rounding creeps in, with a minus sign when the interval is negative. Any other field keeps the -1 sentinel and raises ORA-30076. For a timestamp, only SECOND is special-cased, to carry its fraction. YEAR through MINUTE fall through to `dateValue`, which relies on `dateArg` now accepting timestamp text. I also read `field` before the branch now, since both paths need it.

Tests should cover several things. TO_TIMESTAMP with FF3 and with the default format. TO_TIMESTAMP with a NULL mask. TO_DATE with FF, which must give ORA-01821. A mask with FF0, to see what happens to a digit that is not taken. EXTRACT(SECOND) of a timestamp, which must keep its fraction. EXTRACT of DAY, HOUR, MINUTE and SECOND from a negative interval, and YEAR from an interval, which must be refused. CAST of a timestamp to DATE, which must drop the fraction. A DATE and a zero-fraction TIMESTAMP, which must produce equal keys. And TV_TIMESTAMP rounding a half away from zero when fewer digits are kept.